The steam Gibbs-function code is slower than it needs to be on the path that computes slopes (dv/dp, dv/dT and cp) from pressure and temperature. The ideal-gas part waits on two chained divisions before it can use negative powers of tau. The residual's second derivatives are also formed in a way that puts extra dependent work on the critical path. This path is hot, so we want lower latency on both gamma and slopes_of, with results numerically equivalent to today's.

Today gamma computes tau = T_star / T and passes only tau to evaluate_y for the ideal-gas sum. Its negative powers of tau therefore need a second division after the first one. I can form T / T_star alongside tau instead. Both divisions then issue together, and the ideal sum waits on one division rather than two. evaluate_y has to take that reciprocal as a second argument. Every caller and the function itself need that signature change, and that change is probably in another file.

slopes_of currently goes through gamma with only the needed parts requested, then reads xx, xy and yy from the result. I want the residual sum to produce derivatives scaled by pi and y. The per-term powers then don't wait on reciprocals. The reciprocals 1/p and 1/(tau - tau_shift) get computed beside the sums and multiplied in at the end. 1/y works out to T / (T_star - tau_shift*T), which depends only on T and not on tau, so it also avoids chaining on a division.

This needs a new evaluate_scaled beside evaluate that returns xx*pi², yy*y² and xy*pi*y. I rescale with inv_pi², inv_y² and inv_pi*inv_y. I build the parts struct directly and leave unused fields at zero. That is fine only if dvdp_of, dv_dT_of and the cp path read nothing else. The ideal yy still comes from evaluate_y as before. The scaled-by-y form probably misbehaves if tau equals tau_shift, but that lies outside the valid region.

Tests should compare slopes_of against the gamma-based values across the valid p and T range to tight relative tolerance. They should also confirm evaluate_y's results match the old single-argument behaviour.